The music player, the music library and the Listen Together panel are drawn as cards inside the launcher's main window. They cover Home and the other pages, and they cannot be moved aside or kept in view while the launcher is used. They should open as windows of their own beside the launcher, each with a clear title. Where the platform refuses to open a further window, they should still work as cards inside the main window, placed clear of the top bar. Closing these windows must act like the in-app controls and must not lose the user's place.

Today the only coverage in this test file is the geometry of the in-window player card: `in_window_player_rect` keeps the card at the foot of the pages and never above their top. Nothing checks whether the music parts get windows of their own, and nothing checks how the launcher falls back when it cannot have them. I want the player, the library and the party each in a separate window. The single-window behaviour stays as the fallback, so I need tests that cover both paths through the drawing code.

I plan to build the tests around a real window rather than a mock context. The things that matter in the separate-window case live on the platform side: the window title, the borderless and resizable flags, and the size. Only a real SDL window can report those. So the test window opens a `look::UiWindow` and implements `AppWindow` with inert overrides. Its one point of control is `open_child_window`, which either passes the request through to `open_child` or refuses with the message "no further window here". That lets one fixture drive both paths. Each frame pumps events, draws the music windows into the launcher's own context, and keeps the widget records so the tests can look up controls by label.

In the fallback test I want the first refusal recorded: `one_window` is set and the refusal text is kept. The player's "Minimise the music player" control must then sit well below the top of the pages, more than 300 points down, and must not extend past the page bottom. After `library_open` is set, the library card's title must sit at or below the page top, and no library window may exist. I run an extra frame before reading the widgets because the card probably settles its layout one frame late.

In the separate-window test, the player opens borderless, not resizable, 482 wide, and titled "Kalum Brusk Thandrels: music". Its minimise control must appear only in its own context, not in the launcher's. The library opens resizable at 502 by 600 under its own title. When a party starts, the party's window (512 by 640, "Listen Together") takes the library's place. The library flag stays set, so the library window comes back once the party ends.

Closing is where the edge cases are. A platform close on the party window must not close it directly. Each close request should queue one `LeaveTogetherParty` in the outbox, so two requests give two messages, and the window should stay until the party actually ends. Closing the player window should work like Escape: `player_open` becomes false and the window goes away. The placed position is forgotten so the next opening is not pinned, but the last position is kept so the player can come back where it stood. I drive these closes with pushed `SDL_WINDOWEVENT_CLOSE` events carrying each window's ID, which exercises the real routing.

Outside this file, the end-to-end journey helpers have to learn that these parts are now X windows. They need the three titles, a way to list the launcher's managed windows with their geometry and stacking, and waits for a window to appear or disappear. The description of `put_away_music_player` also has to change, since minimising now removes a window rather than hiding a card over Home.